Downloads only accept http:// and ftp:// addresses, so https files cannot be fetched at all, and more and more servers serve nothing else. The downloader should take https addresses and fetch them the way it fetches http ones, including through the configured HTTP proxy. Users also need a stored choice to trust an extra PEM anchor file ("csTlsCaFile") or to skip certificate checks ("bTlsInsecure"), and a per-run override of both.

In this file, ChooseConnectTarget gives an HTTP leech only when the service equals SERVICE_HTTP. Anything else that is not FTP falls through with LEECH_KIND_NONE. With a new SERVICE_HTTPS, an https download would get no leech. HTTPS uses the same worker and requests as HTTP, so the fix is to test with IsHttpService instead of the single constant. I will not add a separate leech kind. The difference is in the transport. When a proxy is in use, the https request goes through a CONNECT tunnel, and the request builder already leaves the target unproxied for SERVICE_HTTPS. A similar single-service test appears in the whole-file checks, in Redirect's default port and in HostAndPort, and all of those need changing.

The new TLS settings also need a home here. I will keep one run-wide STlsOptions behind a mutex, because connections probably start on worker threads while the run sets options once. CurrentTlsOptions then merges it with the registry values. Verification is off if either the run or the stored bTlsInsecure turns it off. A run's CA file replaces the stored one, and an empty run file falls back to the stored one. Tests should pin down that merge in both directions, and that an https service with a proxy still gets an HTTP leech. The settings table order test gains the two new names.